Today the pending-trap queue has a fixed capacity of 64 entries. When several controllers each log a full event ring while the host is busy, traps get dropped. The agent should size the queue at start-up for its controllers' event rings so that bursts of events survive.

Right now TrapQueue takes its capacity only in the constructor, defaulting to kDefaultCapacity, and a zero capacity is raised to one. Push drops the oldest entry once the size reaches the capacity. The global queue is built before discovery, so the number of controllers and their ring sizes are not known at construction time. I therefore want to change the capacity later: a SetCapacity that takes the lock and applies the same zero-to-one rule, plus a Capacity getter for tracing and tests. I prefer this over rebuilding the queue, because a new queue would have to be swapped in under the threads.

Lowering the capacity must not throw away traps that are already queued. Entries beyond a smaller limit stay until they are taken, and only later pushes see the new limit. Start-up code then computes the sum of the slots per usable controller times a number of polls, never below the default. The test should check that 512 pushes drop nothing, the 513th drops entry 0, the size stays at 512, and SetCapacity(0) yields a capacity of 1.